When a hold's name ends with a single kicker, it always reads as a plain "kicker". Often a kicker line elsewhere already pays for some kicker ranks, so this line is really the other kickers. The name should say so and list those paying ranks.

In TNamer::Kind, when kickers equals 1, the name comes straight from Text("Kicker", {text}). That ignores R.KickerRanks, which holds the kicker ranks that pay for each group rank. So a line whose better kickers are already covered by a paying-kicker line reads as if it meant any kicker. My fix runs over kRankCount and ORs R.KickerRanks[rank] into one mask for every bit set in groupRanks. If that mask is non-zero, I emit a new "OtherKicker" text that carries the text and Runs(paying, 1). If it is empty, I keep "Kicker", so holds with no paying kickers stay the same. The plural Kickers branch I leave alone.

"OtherKicker" needs a translation string in every language file, and ChartLegend must count it so the kicker legend still shows. A test should name a hold whose group rank has paying kickers and check the OtherKicker wording and its rank run. A second test should check that a hold with no paying kickers still names as Kicker.